The Info box, and other dialogs that belong to a window, appear in the middle of the screen instead of over the window they belong to. They should stand centred over their owner's window and fall back to the screen when there is no owner. On a large screen they now open far from where the user is looking.

Today, wanted() has two choices. When centred_ is set, it centres the frame on areaOf(window_), the screen area. Otherwise it returns kept_, the position saved before mapping. The Centred placement therefore can only mean "centred on the screen". A dialog that belongs to another window has no way to ask for a spot over that window. I want a new placement, OverOwner. beforeMapping() should treat it as centred every time the window is shown, the same as Centred. wanted() then centres it on the owner's frameGeometry(), where the owner is the top-level window of parentWidget().

Edge cases: without a parent, or when the owner is hidden, the box falls back to the screen area. A hidden owner's geometry means nothing useful. I use frameGeometry() so that the window decorations count, to match how the box's own frame is placed. The Info box switches to OverOwner. The enum comment needs to describe it. A test should show an owner, run the box modally, read its frame once the window system has drawn it, and check that the two centres match within a pixel or two.